When a client catches up on pending deliveries over several batches, every batch loads each conversation it touches from scratch. A doctor with many messages in a few conversations ends up re-reading the same conversations once per batch, which slows catch-up. Each conversation should be read once per catch-up, but every batch must still hand over the conversation as it stands after any write made since the previous batch.

Today pendingDeliveries builds a local QHash of conversations inside each call. It calls loadConversation for each new conversation id in the batch's messages and throws the hash away on return. Across a catch-up of many small batches, that repeats the same loads. My plan is to keep the loaded conversations on the Store between calls. That is only correct while the database is unchanged. I can detect another connection's commits with PRAGMA data_version, and this connection's own writes with db_->getTotalChanges(), so I record both. The kept map is dropped whenever either value differs. It is also dropped when the viewer clientId differs, because the unread count depends on who is reading. Keying on these values avoids guessing which writes touch which conversation.

Memory has to stay bounded. I clear the map once it holds more than kLoadedConversationsKept entries, and again once the cursor reaches newest, since the next batch may be far off. The struct and the constant go in the header, which also needs the QHash include. A test should run two batches with a write between them and check that the second batch reflects the write. The writes to cover are a send or attribute change or read mark from another connection, and a read mark from this one.